In current-browsers mode the relay cannot tell when a response body is complete or broken. A body that stops short of its Content-Length reaches the browser as if it ended normally, so a cut page can pass for a whole one. Bodies that can have no content, such as 204 and 304 answers, should still end in order whatever length they declare, and a 101 answer should carry on as the response. The browser should learn when a body is broken.

SummarizeResponseHead currently walks the head fields only to note transfer-encoding and collect content-encoding codings. It records no status and no Content-Length. Without those, the relay chain cannot hold an identity body to its declared length, and it cannot know that a 204 or 304 has no body at all. I'll add the status code and the length to the summary so the chain can decide how the body ends.

For the length I'll feed each content-length value through AddContentLength into summary.length and let it deal with repeated or conflicting fields. I'll skip continuation lines: a length is one token, and a folded line is no part of it. For the status I'll write ReadStatusCode, a strict reader. The head must start with "HTTP/", and a space must come before any CR or LF. After the run of spaces there must be exactly three digits, followed by the end of the head, a space, CR or LF. Anything else returns 0, so a fourth digit or a trailing letter is no status. I'm not reusing a general integer parser because it would accept "2000" or "200x". Returning 0 gives "unknown", which the caller can treat as an ordinary response with a body.

Deciding which statuses are bodiless, and wiring that into CRelayChain, probably belongs with the chain; the tests already pass a bBodyless flag there. Tests should pin down several cases. A 204 or 304 with a Content-Length ends cleanly. A 101 runs on as the response. An identity body short of its length ends with a reset. A body of exactly its length ends in order. These should hold for every byte cut.